A user deletes a folder just as a colleague moves a file into it. If the user also renames that file in its old place, the rename waits in the queue behind the folder delete. When both go in one drain, the server takes the delete and refuses the rename, because the file went with the folder. The client does not find the file under its new name, so it treats the file as gone and never re-uploads it. The file should go up again under the name the user gave it, case-only renames included, and stay on both sides.

Today, after a drain whose folder deletes the server took, `files_to_send_again` collects those deletes and calls `taken_files_to_send_again`. That passes a `held_here` predicate to `files_taken_with_folders`, which checks whether a regular file still exists locally at the manifest key. Every key that passes is forgotten from the manifest and returned, so the file goes up again from that key. The check only asks whether something sits at the exact key the manifest records.

The user's rename breaks this. The manifest still has a.txt in From, but the local file now sits at its new name. The server refused the queued move in the same drain, since the item went with Sub, so the manifest was never updated. `held_here("…/From/a.txt")` is false, the file is skipped, and the refusal looks like a colleague's delete. I think the right answer is to follow the user's unaccepted moves from the manifest key to where the file really is. Changing the manifest first does not fit, because the server has not accepted those moves.

So I turn the predicate into `held_at`, which returns an optional path. It starts from the key and applies each remaining move in order, oldest first. Whenever the current path is at or below `move.from`, it swaps that prefix for `move.to`. It returns the final path only if a regular file is there. `files_taken_with_folders` then forgets the old manifest key but returns and logs the new location, because the upload has to happen from where the file is. The function's `std::function` signature changes to return `std::optional<std::string>`, and its header comment needs to say what the returned keys now mean.

The moves left are those in `moves` whose `mutation_id` is not in `moved` after the pass. I build that list in `drain_queue` with `copy_if` and thread it through `files_to_send_again` as a span. `look_after_folder_deletes_taken` passes an empty span, because that path has no drain moves of its own. Chaining matters: a folder renamed and then a file inside it renamed should compose, and applying moves in queue order does that. I skip moves with an empty `from`, because an empty prefix would match every key. Case-only renames need a real check. `key_at_or_below` and the `substr` on `from.size()` are fine as long as the keys match the queued `from` exactly. A case-insensitive filesystem probably does not matter here, since the lookup goes through `link_info` on the rewritten path.

One worry is that a move left unaccepted for some other reason could point the lookup at a file that is really something else. The regular-file check limits this, and the lookup only runs for revisions the folder delete took, so the risk seems small.

The test should set up the race: Sub removed, the delete refused once as busy, a colleague moving a.txt into Sub on the retry, and the user renaming a.txt in From before the retry. Both sides should end with only the renamed file in From, Sub gone on both sides, and after one more cycle the client idle with nothing failed. It should run once with a new name such as a2.txt and once with a case-only change such as A.txt.